This test file does not match what the project's clang-format configuration produces, so a format check or a reformat-on-save turns it into noise in unrelated reviews. I want the file to come out unchanged from clang-format, with no change in behaviour. The hand-aligned `graphs` table in `draw_specimen` should keep its one-row-per-entry layout, because that is what makes the numeric columns readable.

The file has drifted from clang-format's output in three places. The `kRouteLabels` initializer has extra spaces after some of its first-column entries, which clang-format would collapse. The `box_of(img, [&](unsigned p) { return p == teal; }, around)` call in the `SpecimenPage` test sits on one line, but clang-format breaks it after the open paren so that all the arguments, the lambda included, move together onto one continuation line. The `graphs` array in `draw_specimen` has rows of ten mixed fields such as kind, coefficients, range, label and offsets. Left to itself, clang-format would probably re-pack or re-align these brace initializers and wreck their tabular shape.

For the first two places I simply take clang-format's output, since there is no readability reason to fight it. For `graphs` I put `// clang-format off` and `// clang-format on` around the rows, inside the braces. I prefer that to changing the style config, because only this one table needs the exception. I considered reordering or restructuring the table, but that would be a real edit, not a formatting fix.

None of this should change any semantics. The label strings, their `above` flags, the graph parameters and the assertions stay identical. That includes the label texts containing odd characters, which must be kept byte-for-byte. The check afterwards is that clang-format leaves the file untouched and that the existing `HelpersTest` cases still pass as before. No new test is needed.